The Grind block clicks when you flip any of its four choice switches: grunt (cut/flat/fat), attack (cut/flat/boost), and the low-mid and high-mid frequency selectors. Each flip makes the filters jump straight to the new setting. The switches should glide to their new settings like the continuous knobs do, so automating or toggling them is quiet. The block also runs its whole chain one sample at a time. It should process audio in chunks, as the other drive blocks now do, to cut CPU cost. Its sound must stay the same.

Today `smoothParams` packs the four choice parameters into one integer key (grunt + 4·attack + 16·loMid + 64·hiMid) and marks coefficients changed when the key differs from `choiceKey`. `updateCoefficients` then reads the dB and Hz values straight from the lookup tables through `choiceIndex`. So a switch moves the grunt and attack gains and the two mid frequencies in one step, and the filter states see a discontinuity. That is the click. The key also uses raw casts without clamping, while the lookup clamps, so the two can disagree on out-of-range values.

These choices all map to plain numbers: decibels and hertz. So I can treat them like the knobs. I give each one its own smoother, step it toward the table value picked by the clamped `choiceIndex`, and OR its "moved" result into `changed`. `updateCoefficients` then reads `.current` from those smoothers. The tables get a "Choices" suffix to free the short names for the smoothers. The key and `choiceKey` go away. Warm and Amp instead crossfade a filter's output with its input for their on/off switches. That would mean running two filter paths here, and a swept gain or centre frequency is a fine thing to hear on a switch. How long the glide lasts depends on how the smoothers are set up in prepare, which I still need to check.

For speed, `processSample` becomes `processChunk(channel, samples, n)`. It converts the floats into an aligned `dry` buffer and copies that into `wet`. It then runs the first four biquads with `biquadSeries<4>` and the asymmetric clipper with `asymmetricClipChunk`. The old minus sign in front of the clip becomes the clipper's −1 output sign. The soft-side value at the bias point depends only on the bias and softness. I compute it once per coefficient update as `clipAtBias` via `softSideAt`, and I lift the 0.12/0.62 pair into shared constants so the update and the clip call cannot drift apart.

The recursive parts can't vectorise across samples. These are the clipper low-pass and the two shaper low-passes with `biquads[8]`. They run in scalar loops over local `OnePoleRun`/`BiquadRun` copies that are stored back afterwards, so state carries across chunks. The w/(1+w⁸)^(1/8) limiter is stateless, so it goes through xsimd batches. The shaper filters, wet gain, blend and dry mix are fused into one loop. The block then applies the remaining biquad series, multiplies by the level gain and converts back to float.

Edge cases: the clipper and limiter run over `roundUp(n)` samples, a whole number of SIMD lanes. So `dry` and `wet` must be allocated, aligned, to the rounded-up maximum chunk size, and the tail past `n` holds leftover values. That is harmless because those stages are stateless and later stages read only up to `n`. Every recursive stage must stop at `n`, or it would take in garbage. The header needs the new smoothers, buffers and `clipAtBias` field, and the base class has to call `processChunk`. I still need to check that wiring, and the buffer allocation in prepare.

Tests should pin down three things. First, chunk output matches the old per-sample chain within floating-point tolerance, including for chunk lengths that aren't a multiple of the lane count and across several back-to-back chunks, which proves the state handoff works. Second, flipping each switch mid-signal gives no sample-to-sample jump larger than the signal itself explains. Third, an out-of-range choice value is clamped to the nearest setting.